The connection tests have a lot of repetition. Several tests build an outgoing connection by hand: they create it, attach a recorder and start it, and each does this in its own way. The silent-client and silent-server timeout cases are two tests that check the same rule. The "pile up sends behind a full socket" setup is written out twice. The check that completions come as successes followed by cancellations is also written twice, and the destroyed-connection test checks it less strictly. I want the suite shorter and more uniform without losing any coverage. It matters because the suite grows and must stay easy to read.

Today a test that needs an outgoing connection does the same steps by hand each time. It constructs a Connection with Alice's keys, "127.0.0.1" and a port, and creates a ConnectionRecorder. Depending on the test it attaches the recorder and then calls start(). Some tests skip the recorder. The handshake test, the silent-server test, the DNS test, the send-before-ready test and the two socket tests each repeat this. I'll wrap it in a small struct built from keys, port and an optional host. It owns the connection and its recorder, attaches the recorder and starts the connection. Then every test reads alice.connection and alice.reports in the same way. The DNS test passes its unresolvable host as the optional argument. Attaching a recorder where none was attached before does no harm, since the recorder only observes.

Two tests both pin the handshake timeout: one for a silent client against Bob's AcceptingServer, one for Alice against a silent QTcpServer. I'll merge them into one test under a single ShortHandshakeTimeout. It raises both silent ends, waits until both recorders have failed, then checks Bob's kinds and the ETIMEDOUT error on both sides. It also checks that Alice never reached ready and that the raw client socket ends up unconnected, which shows the abort. The two ends are independent, so running them together costs nothing and halves the waiting.

The backpressure setup disconnects the FramedPeer's socket from the peer, sets a one-byte read buffer and queues mebibyte sends from Bob. It appears in the cancel test and in the destroyed-connection test. The second test builds its own server and peer even though ReadyConnectionTest already provides them. I'll make it a ReadyConnectionTest. A fixture helper, templated on the completion log type, will do the pile-up through bob(). Clearing server.connections still destroys the connection, because bob() refers to the server's connection.

The ordering rule has the same problem. The cancel test checks that each send completes exactly once and that no success follows a cancellation. The destroyed test only checks the counts and that the last send was cancelled. I'll move the strict loop into CompletionLog as a method and use it in both tests. That tightens the destroyed case. The method still requires at least one cancellation, and with 48 mebibyte sends behind a full buffer that holds.

The separate "send after cancel" test can fold into the cancel test. Right after cancel(), still inside the inCall window, Bob sends "late" with index kCount. The wait becomes kCount + 1 completions. calledSynchronously must stay false, which also covers the late send's completion being deferred. Its single result must be ECANCELED. This is a slightly different scenario from before, because the late send now follows a cancel with a full queue rather than an idle one. I think that is the more interesting case.

Finally, the keep-alive test and the dual-stack naming test both stand up a server, connect Alice and wait for ready. I'll run the keep-alive test against a server on QHostAddress::Any and append the IPv4 naming checks. The loop over both sockets stays as it is. The readiness wait covers both sides, which the naming checks need anyway.